The bad-file tests repeat one body eight times, once for each way a file can be broken (missing, truncated, empty, another format, a directory, a device, a FIFO, unreadable). Each copy differs only in which break it passes to `rowsFor`. A new kind of break has to be wired in by hand, and it is easy to forget. I want exactly one test per break, driven by the existing list of every break, with each test's name in the output still saying which break it covers.

Today each `TEST(BadFiles, …)` loops `tryRow` over `rowsFor` of a single break. The file already holds `EVERY_BREAK`, and probably a `BREAK_NAMES` table keyed by break. Yet the tests don't use either: the set of tests is a hand-kept copy of that list. Some test names also carry claims such as "AreRefusedAsMissing" that the shared body doesn't check differently from the others. A value-parameterized suite over `testing::ValuesIn(EVERY_BREAK)` keeps the list in one place. That fits better than a single plain test looping over every break, which would lump all failures into one result and lose the per-break isolation.

The generated names come from `BREAK_NAMES[info.param]` with spaces stripped. That needs `std::remove`, so `<algorithm>` is included. gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique. I still need to check that no entry in `BREAK_NAMES` holds a hyphen or other punctuation, and that indexing it by the enum value is right, meaning the values run contiguously from zero. The note that opening a FIFO waits for a writer moves onto the fixture class, since the FIFO test no longer has its own definition to sit above.

The per-break claims now collapse into one neutral test name, `EndWithTheirLineOrGoOn`. Full test names change to the `Every/BadFiles.EndWithTheirLineOrGoOn/<name>` form, so any filter or script that picks tests by the old names probably needs a look. The death-test suite keeps its separate `BadFilesDeathTest` name, so its run-first ordering is unaffected. The check I want is that listing the tests shows one entry per member of `EVERY_BREAK`, with readable names, and that each still passes.